Several Diagram window actions still change the document's settings themselves and never tell the document they did. These are Page Setup making printing the defaults, restoring the installation settings, and opening a custom diagram file (including falling back to the defaults when the file is bad or the diagram cannot be shown). Because the window reaches into the settings and the defaults directly, anything watching the document never hears that the settings changed. The document should take these changes, and the window should only ask its questions and show its warnings, so every settings change passes through one place.

Today the window works on the settings from the outside. PageSetup calls GetDefaultSettings().CopySettings with m_doc.Settings(). RestoreInstallationSettings takes a reference to m_doc.Settings(), resets every section, and puts the diagram type back. On IDYES it does the same to the defaults and saves them through the profile. OpenCustomDiagram, which lives next to RebuildTree and Build, calls Settings().LoadSettingsFromFile. On failure it copies m_doc.Defaults().Settings() over the settings. None of these paths sends DiagramSettingsChanged. An observer of the document therefore misses changes it would get from, say, HideSelectedTitles.

The document now has entry points for this. SaveAsDefaults already exists, and TakeDefaults, LoadSettingsFromFile and RestoreInstallationSettings(asDefaults, saveTo) are added. Each added one notifies observers, and those that write something return a SaveOutcome. I move the restore logic into the document with the same steps. The diagram keeps its type, and with asDefaults the defaults reset while keeping their own type. They are saved only when a profile is given, which matches the old check on Profile(). The window passes answer == IDYES and wraps the result in CheckSaved. Before, CheckSaved ran only inside the IDYES branch with a profile. Now it also gets a default SaveOutcome for IDNO or a missing profile. I need to confirm that an empty outcome shows nothing. I also move OpenCustomDiagram into this file, because it belongs with the other whole-settings actions. I keep its messages and its two-step fallback: a load failure, then a silent Build with tellFailure false, then a build on the defaults.

One edge case: LoadSettingsFromFile notifies even when loading fails. Then TakeDefaults notifies again before the rebuild. That is harmless but means two repaints. A failed load may also leave the settings half-filled, which TakeDefaults overwrites whole. I could have had the window call Notify itself after each change. Keeping the mutation inside the document matches how titles and colours already work, and the mouse code is moving the same way with MoveTitle.

Tests should pin these down. Restoring must keep the diagram type on both the document and the defaults. IDNO must leave the defaults untouched. Saving must be skipped without a profile. A damaged file must end with the default settings and exactly one warning. A file that loads but fails to build must also fall back to the defaults. Observers must receive DiagramSettingsChanged in each path.